The installer's terminal UI always forces C.utf8 as its locale, even when the environment (LANG, LC_CTYPE, LC_ALL) already names a UTF-8 locale that loads. Some initramfs roots carry only the locale that LANG names, stored in a locale archive, and have no C.utf8. In such a root the UI loses every non-ASCII character: the box-drawing frame, the "›" markers and the "—" placeholders. The installer should keep a named UTF-8 locale that loads and fall back to C.utf8 only when it has to. An end-to-end test in a real initramfs root should prove the screen is drawn whole.

Today `set_terminal_locale` puts `terminal_locale` ("C.utf8") into LC_ALL every time. This is right for an init that sets nothing. It is wrong for a root whose init sets LANG to a compiled locale and ships no C.utf8 folder. The toolkit's `setlocale(LC_ALL, "")` then fails on C.utf8 and falls back to a locale without UTF-8, so it drops the non-ASCII text. The fix belongs in the terminal code. It keeps the environment's locale when that locale loads and reports a UTF-8 codeset, and it names C.utf8 only when C.utf8 itself loads. The unit tests cover that decision by running localedef into a LOCPATH folder. What is still missing is proof in the place the problem lives: the initramfs root, started on the fixture board's serial console.

For that I extend the `InitramfsRoot` fixture. `start` gains an environment argument, a vector of "NAME=value" strings that defaults to empty so the existing callers stay unchanged. Each string goes to the launcher as a `--first-run-env` pair, placed before the device-tree and initramfs options. I still need to confirm the launcher accepts that option and passes it to the first program it runs in the root. I add the environment to the launcher's setup rather than a wrapper script in the root because the installer should see LANG exactly as an init would give it.

The new test builds the root's locale the way a distribution would. It runs localedef with `--prefix` set to the root and compiles en_US with the UTF-8 charset under the name en_US.UTF-8, which writes `usr/lib/locale/locale-archive` inside the root. Before that it removes the root's C.utf8 folder, the path held in the fixture's `locale` member with its leading slash stripped. Glibc keeps C.utf8 as a folder of its own and not in Debian's archive, so once the folder is gone C.utf8 cannot load. The test asserts both that the archive exists and that the folder is still absent. If it did not, a pass could come from the old fallback rather than from the kept LANG.

Some hosts lack the locales package or libc-bin. The test therefore skips when `/usr/share/i18n/locales/en_US` is not a regular file or `/usr/bin/localedef` is not executable, and the `access` check needs `<unistd.h>`. If localedef runs but fails, that is an error: the assertion prints the tool's output and error streams.

On the screen I wait for "Phase   : ready". I then check that row 0 holds "┌", since the frame is the first thing to lose its glyphs. Next I check, in order, the menu rows that carry "›" and the details rows, including "U-Boot  : —". Matching each row's text, glyphs included, means a dropped character fails the test instead of just shortening text the test never looks at. Finally "q" must end the session with code 0, so the locale path does not turn into an abort.

The header comment at the top of the file lists what the suite proves, so it gains this case. The catalog tests' switch to `read_server_device_types` happens alongside and has nothing to do with this test.